The ADL writer should handle target paths whose names contain non-ASCII characters. It probably fails or writes to the wrong name on Windows because paths arrive as UTF-8 text. Exporting an ADL to such a path should work on every platform, just as the OMF and audio readers are meant to.

Today AdlWriter::Create passes the std::string path straight to std::filesystem::status and opens the temporary file with std::fopen on temporary_.c_str(). Both treat the narrow string in the system's native encoding. On Windows that is the active code page rather than UTF-8, so a non-ASCII target is misread: the regular-file check looks at the wrong entry, and the temporary file lands under a mangled name or fails to open. The other readers and writers are moving to the shared helpers in platform/open_file.h. I'll use FileSystemPath for the status query and OpenFile for the temporary, rather than adding another Windows-only branch here.

I'll skip the status call when the path is empty, since an empty path returns false anyway. TemporaryPathBeside and the replace step still need a look, to check that they keep UTF-8 intact. A test should export to a target with non-ASCII characters and check that the file appears under exactly that name. It should also check that a folder at the target is still refused.